Some source lines run past the project's column limit and don't match what the formatter produces. In the tray code this is the tooltip-truncation expression and the activation-signal connection. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In TTrayIkona::tip(), the line that picks the cut point is too long. It checks whether m_hint[MaxHintLength - 1] is a high surrogate and cuts at MaxHintLength - 1 if so, otherwise at MaxHintLength. The other long line is in the TSystemTrayArea constructor, where QObject::connect joins QSystemTrayIcon::activated to a lambda that calls onLeftClick on a Trigger. Both lines go past the column width, so the formatter wants the connect arguments wrapped and the lambda body aligned under them. I'm only changing layout. I won't rewrite the lambda as a named slot, because that would change structure in a pure formatting task.

The same issues show up elsewhere. A terminationRequested connect is too long. A one-line click() test helper needs expanding. A macro continuation backslash is one column off. Those get the same treatment. There is nothing new to test. The existing tests should still pass, including the surrogate-boundary truncation in tip() and the left-click path. The formatter check should then report no differences.